When the journal is read at open, an add record whose names are not the program's own is skipped before its id counts toward the largest id seen. A new file could then be given an id the journal already used. Every id read must stay used whatever names its record carries.

Today JournalReader::readAdd first drops records that have no id, counting them in m_lostWithoutId. It then skips records that fail ownNames on fields 4, 5 and 9. Only for records that pass does it insert the record, add its temp name hash, bump m_liveLines and finally raise m_largest. So a foreign-named record's id never reaches m_largest. If that id is above every owned id, the next id handed out can collide with a line already in the file, and later state records for that id would be ambiguous.

The fix is to raise m_largest as soon as the id is known, before the ownNames check, so it counts for every record that has an id. Records without an id still return early and add nothing but their count in m_lostWithoutId. I won't move the hash insert or the live-line count, because foreign records should stay out of those. A test should build a journal whose highest id belongs to a foreign-named add, reopen it, and check that the next id is above it.